The font-conversion test file no longer matches the project's formatter settings. Several test-case initializers and one vector declaration run past the narrower line width the formatter now enforces, so a formatting check flags the file. The Type3 glyph cases also include a "four on-curve points" square whose expected PostScript string has been split mid-token across lines, and it adds little beyond other coverage. The file should pass the formatter with no changes, keep every remaining test's data and expectations exactly as they are, and drop that awkward square case.

The file is a test suite built on parameterized gtest instantiations: `Type42Corpus` takes `CorpusFont` entries, `Type3Glyphs` takes `GlyphCase` entries, and `BrokenFonts` takes `BrokenFont` entries. There is also a plain `Collections` test that builds a two-face collection from Vera and Tuffy. Several of these initializers are packed onto lines wide enough that they no longer fit within the column limit the formatter now applies. One example is the `fonts` vector declaration in `AFaceIsConvertedFromItsOwnTables`. Another is the `BrokenFont` lines where the lambda and the `false` flag sit on one line. Running the formatter over the file would rewrap them, so the checked-in text has to match that output.

The fix is to reflow these entries in the shape the formatter settles on. For `K3.TTF`, the name and table-count tuple go on the first line, and the expected-warning list and the "/.notdef 0 def" check go on the next. For the three `BrokenFont` entries after "no offset table", the `false` moves down to begin the continuation line. `::testing::Values(` now stands alone, and the first element starts on the following line with ordinary indentation. That is cleaner than the old deep hanging indent under `Values(`. The `fonts` vector breaks before `=`, which is how the formatter splits an initialized declaration. I won't try to hand-tune a different layout. Anything that disagrees with the tool would just be rewritten again on the next run.

The one change that is not pure layout is the "four on-curve points" `GlyphCase`. It draws an `outerSquare(100, 0, 600, 700)` and expects a `_sc` header followed by moveto/lineto/closepath. Its expected string was already cut in an ugly place, with "600 0 " on one line and "_l" on the next. Under a narrower width it would fragment further and become hard to check by eye. I'm dropping it rather than splitting the literal again.

Before I delete it, I need to confirm that a straight-edged contour of only on-curve points is still exercised by another case or test. That should include the "500 0 100 0 600 700 _sc" header form, meaning the advance followed by the bounding box. If nothing else covers it, the case should move somewhere rather than vanish. With the square gone, "quadratic run" becomes the first element of `Type3Glyphs`. That should be harmless, because the suite names cases by their string label and not by position. Still, anything that filters on a generated index would need a look.

Edge cases here are about not changing meaning by accident. Each `BrokenFont` carries two booleans and two message lists in a fixed order. When rewrapping, I have to keep `false`/`true` in their slots: for example, "bogus 'post' format" keeps `false`, its glyf-padding message, `true`, and then the post-table message. Every string literal has to stay byte-for-byte the same, including the escaped quotes in the K3 warning and the "reason 1/2/3" texts. The truncation lengths of 8, 100 and 40000 bytes must not change either.

No production code changes. The check is that the formatter leaves the file untouched and that every remaining parameterized case still runs and passes with the same expectations. The only drop in count should be the single removed square case. If the formatter configuration change lives in another file, it has to land together with this one, so the check sees a consistent limit.